When the Sink's PCM capability word offers the host nothing it can play, ASIO init still goes ahead. That word may have no PCM or float format, no output channel from 1 to 8, or no rate. The host then gets a broken device with no clear reason. Init should refuse such a Sink and give the host a short reason that fits its error text. Init should also ask once more in case the answer read came late.

Today initialise() calls connectSink, logs the masks, and then only checks whether chooseHostSampleFormat finds a sample format for the requested row. A word with a format but no channel code below 16 channels, or with no usable rate, passes this check. outputChannelsOffered then returns 0 and the host sees no output. Such a word can also come from a late answer to another question, such as a summary read as the PCM class. So I'm declaring a helper next to outputChannelsOffered in this header. It returns a short reason, or null when the word offers at least one format, one channel and one rate.

The reasons have to fit 23 characters, because the host reads 24 with the terminator. Sixteen channels alone get their own message. Init asks the Sink a second time before it gives up. startStream uses the same check so that buffers left from an earlier init never stream. Tests should cover each reason, the length limit, and a late answer never being taken for a later question.